When a chapter's name can't be looked up because the database read fails, the "chapter gone" message and the code that finds a test session's chapter must not treat the failure as an empty or real row. Read failures should surface clearly, or fall back to the window's own chapter, so users never get a wrong explanation or a wrong filing.

Right now Gone calls chapters::RowNamed, keeps whatever row comes back, and only then asks database.Error() whether the read worked. That ties the result to whatever error state the database object carries when it is asked, not to this particular read. In ChapterOfTheSession, the bank-wide SELECT and the RowNamed calls are never checked at all, so a failed read looks like an empty bank or a blank row. A blank row can then differ from the holding row and wrongly push the session to WholeBank. RowNamed and SQLSelect now hand back a read result, so I unpack it with Into. On failure, Gone builds its message from read.Refused() instead of from the database object. ChapterOfTheSession returns window on any failed read, the same fallback its first SELECT already has.

I'm not adding a bare error check after the call, because that is the same trap again. A test should make RowNamed fail inside Gone and confirm the not-read message comes back, not the "another chapter now has that name" text. It should also make the bank scan or a RowNamed lookup fail in ChapterOfTheSession and confirm the window's chapter is returned, not WholeBank. Any other callers of RowNamed probably need the same change and still need a look.